Copying a folder tree makes more system calls per file and per folder than the work needs, which slows large copies and scans. On a file system without reflinks, every file still asks for a clone and is refused. The in-kernel copy makes an extra call just to learn that the end was reached. Opening a file reads its flags before clearing them. Every folder listing seeks back to the start, even on a descriptor that was just opened. I want these redundant calls gone, with the copied data and the listings exactly as they are now.

Today `copyData` tries `ioctl(out, FICLONE, in)` for every file, and on success it calls `fstat` on `out` to add the size. Then it loops on `copy_file_range` until a call returns 0. If nothing at all was copied, it falls back to plain reads for virtual files that report size 0. `openRegularFile` clears O_NONBLOCK with an F_GETFL/F_SETFL pair. `readFolder` always `lseek`s to offset 0 before calling getdents64. On an ext4 tree of many small files, that adds up to a refused ioctl, an empty trailing `copy_file_range`, an extra fcntl and, for each folder, an lseek that does nothing.

For the clone, I remember the last device that refused with EOPNOTSUPP or ENOTTY, in thread-local state, and I skip the ioctl for files on that device. A tree almost always sits on one file system, so one refusal settles it. I won't cache EXDEV, because that points to a device pair, not a lack of support. I keep a separate known flag rather than treating dev 0 as "unset", since 0 can be a real device number. To compare devices I need the source's `stat`, and `copyOpenFile` already holds it, so `copyData` takes it as a parameter. That also gives me `st_size`. I stop the loop once the bytes copied in this call equal the size seen at open, and I only fall through to the n == 0 exit when the size was wrong.

The old zero check also reads `copied`, which is a reference the caller passes in and is probably a running total. If so, a size-0 virtual file met after other files would never reach the read fallback. A local `done` counter fixes that. Some edge cases still hold up. A file that grows past `expected` just keeps looping until 0. One that shrinks ends at n == 0 with `done` above 0. One that reports size 0 but has data skips the early return, since `done` is nonzero after the first chunk.

For `openRegularFile`, F_SETFL only touches status flags. If the open requested no status flag besides O_NONBLOCK, setting 0 is equivalent. I should re-check that open call for O_APPEND or similar before relying on it. For `readFolder`, I add a `rewind` parameter that defaults to true, so existing callers keep their behaviour. Callers that open the descriptor immediately before listing pass false: `TreeCopier::copyFolder`, `FolderReader`, and `countInFolder`. I still need to confirm that the `fromFd` given to `copyFolder` is always fresh and never partly read. The header comment should say when skipping the rewind is allowed.

Tests should pin down several cases. A tree copy onto a file system without reflinks must produce byte-identical files, and the reported total must equal the sum of the sizes. Empty files must copy. A size-0 file with content, such as something under /proc, must copy fully even after earlier files were copied. `readFolder` with the default must still list everything on a descriptor that was already read once.